The print and create dialogs each open their frame with the same five steps: full-screen window, grey background, black text, shadowed single box, clear. Keep that frame defined once so both dialogs cannot drift apart. Tidy the duplicated help-area checks in their tests the same way.

DrawPrintDialog and DrawCreateDialog both start by calling SetWindow(1, 1, 80, 25), SetBackground(7), SetTextColor(0), DrawBox(8, 4, 72, 18, SingleBox, ...) with the shadow set when NoShadowFlag is zero, and then ClearWindow. A change to one copy would quietly differ from the other. I'll move the five calls into one function, DrawDialogBox. It goes outside the anonymous namespace so the create dialog's file can reach it, which means it needs a declaration in a shared header. The order of the calls stays the same, so the screen comes out the same.

A wider helper that also writes the markup text would not fit, because the two dialogs' text and later window setup differ. The tests repeat themselves too. Both copy the help-area scan of rows 5 to 17, 63 columns from column 9, and both render ShowHelp on a fresh screen. I'll put HelpArea and a HelpText helper in DialogTest. HelpText returns an empty string on an unexpected exit, so each test asserts the text is not empty. The tests then stop including help.h themselves. They should still pin the frame: dialog contents stay unchanged, and the help shown for the marked row matches ShowHelp's output.